The token database keeps its own hard-coded list of the code pages it trusts in a file header. The platform layer decides separately which code pages it can convert. The two can drift apart, so a recorded code page may be accepted without being convertible, or rejected when it is convertible. The database should trust exactly the code pages the platform can handle.

Right now `databaseCodePage` reads the two-byte value after the "CP" tag in `header` and checks it against a local `knownCodePage` switch. That switch accepts 874, 932, 936, 949, 950 and 1250 through 1258. If the value fails the check, it falls back to `platform::activeCodePage()`. The platform side has its own mapping in `iconvNames`, and unknown code pages silently get 1252's names there. Nothing ties the switch to that mapping. So a database could record a code page the switch accepts but the platform quietly converts as 1252, and the file would be read with the wrong charset.

I'd rather put the predicate in the platform namespace than keep a second list and hope it stays in sync. `isKnownCodePage` returns true for 1252, or for any page whose first iconv name isn't "CP1252". It relies on the fallback convention, so that convention needs a look whenever a new code page gets its own names. The local switch goes away.

Tests should pin down three things:
- A header recording 1252 is honoured.
- A header recording a mapped code page such as 1251 is honoured.
- A header recording an unmapped number falls back to the active or forced code page set through `setCodePageForTesting`.